Each file format's definition is currently kept apart from the extractor that parses it, and the extractors are exposed through a shared header. I want each format to live in one place, with its signature, footer, size limit, options, extension aliases and parser together. That makes formats easier to add and review, and it keeps extractors private.

Right now extract_png is a public function in quen::cdr::fmt. It is declared through the shared extractors.h include. Its signature bytes, IEND footer and size limit are probably listed in some central table elsewhere, and that table refers back to the extractor by name. Other extractors such as riff and zip still switch on raw integer type codes like 6, 17 and 18. That coupling is why adding a format means touching several places.

I'll move extract_png into an anonymous namespace and drop the extractors.h include. I'll then add png_format(), which returns a FormatDefinition. It holds one FormatRow: extension "png", FormatType::Png, the eight-byte PNG signature, the "IEND" footer, a 1 MiB limit, no extra patterns, the flag set to true, and extract_png as the parser. It also maps the alias "png" to that row. The central registry will need rewiring to call png_format(), and the sibling formats need the same treatment. A test should check that a PNG is still found by the same signature, footer and limit, and that the "png" name resolves to that row.